The About dialog's libraries text pulls its QtWebEngine and Chromium version numbers straight from the WebEngine headers and core library. That ties the dialog to the preview engine at build and link time, which works against keeping the engine out of the way until it is actually needed. The dialog should still list the preview engine's version, but get it without touching WebEngine directly.

Right now librariesText() returns the Qt line, then QScintilla's version from qsciglobal.h, then "QtWebEngine" with QTWEBENGINECORE_VERSION_STR and the Chromium version from qWebEngineChromiumVersion(). To do that the file includes two QtWebEngineCore headers. Elsewhere, the WebEngine classes are moving behind a PageEngine abstraction with a loader, PageEngineLoader. main() no longer sets AA_ShareOpenGLContexts up front, because the loader now handles that setup when the engine is first needed. HangWatch also works through PageEngine now. The About dialog is one of the last direct users of WebEngine, and calling qWebEngineChromiumVersion() here would need the engine library present.

So I'll drop both WebEngine includes and have the preview engine line come from PageEngineLoader::version(), placed on a new line after QScintilla. QScintilla stays a direct header read, and the comment above its include shrinks to say only that. The exact wording of the engine line now belongs to the loader, so I still need to check what version() returns when the engine hasn't been loaded yet. Ideally it gives readable text and doesn't start the engine. A test should confirm that opening About does not load the engine, and that the text still has the Qt line, the QScintilla line and an engine line.